The blank and cut windows each declare the six trace/sample spin-box pointers by hand and copy them one by one from their range group. That duplication is easy to get out of step. The windows should keep the same field names with no repeated declarations or copying.

Today TTraceSampleRange declares FirstTrace, LastTrace, TraceDecimation, FirstSample, LastSample and SampleDecimation. TBlankForm and TCutForm declare the same six pointers again under the same names, and their constructors copy each one from RangeGroup. Code elsewhere reaches these spin boxes through the window, so the names must stay on the window. But the list exists three times and the assignment twice. Adding or renaming a field means editing every copy, and a missed assignment leaves a pointer unset.

I plan to pull the six pointers into one small struct that defaults each to nullptr. The group and both windows will inherit from it. Each window then copies the whole set with a single cast-and-assign from *RangeGroup after building the group, so the copy stays one line however many fields there are.

I prefer this to making the windows hold only RangeGroup and rewriting every caller as RangeGroup->X, because that touches much more code. I would still need to check that no caller clashes with the new base.

Tests should check that each window's six pointers are non-null and equal the group's after construction.